When the main window is shrunk to its smallest size, the detail panel on the status side (pen style and the other fields) is too tall to fit, and some of its controls get clipped or end up out of reach. A keyboard user who tabs into a hidden field cannot see it. The detail panel should scroll whenever the window is too small for it, so every control can be brought fully into view, and tabbing into a field should bring it into view. At the normal opening size, no scroll bar should appear.

Right now the detail panel, pnlStatus, sits straight in the form's layout. When the window gets smaller than the panel's contents need, its children are squeezed or cut off, and nothing lets the user reach them. The window's minimum size is probably set by the panel's own minimum height, or it stops at a size where controls are already cut off. I want the window to be able to shrink to 400 by 338 and still keep every field reachable.

My fix is to wrap pnlStatus in a QScrollArea named sbDetails, with widgetResizable turned on. The panel keeps its natural size inside it, and a vertical scroll bar appears only when the viewport is shorter than the panel. QScrollArea already scrolls to a child when Tab or Backtab moves focus to it, so tabbing works without extra code. I could instead make the controls shrink or hide when space is tight, but that loses information and still fails at some size, and a fixed larger minimum would take away the small window. Scrolling is the least intrusive choice. The form's minimum size needs to be pinned at 400×338. The scroll area's own minimum should stay small so the layout does not push that up again. I still need to check that the opening size, around 663×590 or the size hint, gives the panel all the room it needs, with no scroll bar.

Edge cases: at the smallest width the vertical scroll bar eats into the viewport's width, so a control's right end may be slightly covered. I accept up to a tenth of its width being hidden, but the top, bottom and left edges must be fully visible. Any code that reaches pnlStatus through its parent, or relies on its position in the form's layout, needs a look after it is reparented into the viewport.

The test should find sbDetails and resize the form to the opening size, then check that no vertical scroll bar shows. Then it resizes to minimumSize, checks that the result is exactly 400×338, and checks that the scroll bar is visible. Next it calls ensureVisible on every direct child of pnlStatus, requiring more than ten of them, and checks that each lands inside the viewport. Finally it scrolls back to the top, tabs on from cbPenStyle, and checks that the newly focused field inside the panel lies fully within the viewport's height.